Number settings such as SVPORT or INTVAL are read leniently today. An out-of-range value like SVPORT=4295020716 wraps silently to another number, and a value with no digits turns into a number too. A value with an embedded NUL byte is cut short, which can change an address. Such values should be refused, logged, and replaced by the default instead of being taken as something the user never wrote.

Right now the settings go through MGetPrivateProfileInt. Its parsing, like MIniParseInt, accepts blanks, a sign and decimal digits and wraps at 32 bits. So a port beyond UINT32_MAX comes out as some unrelated smaller number, and a minus sign wraps to a huge value. A value read through the profile functions also ends at the first NUL byte, so "127.0.0.2<NUL>3" reads as 127.0.0.2. I want a strict parser in the ini module. It skips leading blanks, takes an optional plus sign, requires at least one digit, and accumulates in 64 bits so it can return false as soon as the value passes UINT32_MAX. Trailing text is ignored, the same way GetPrivateProfileIntA does it. I'm keeping MIniParseInt unchanged because other callers rely on its wrapping.

For NUL detection, the profile API cannot see past the byte. So I read the file myself, capped at MINI_MAX_FILE_BYTES, and check the raw value with MIniText. The settings loader then needs to check for NUL before it reads names and numbers, and it should log the refused key. Tests should cover these cases: 4294967295 is accepted, 4294967296 is rejected, "-1" and "abc" are rejected, "+5 x" gives 5, and a value with an embedded NUL is flagged.